Writing objects.data can go wrong in ways the operator never sees, and the window can hang while it happens. If another process holds the file locked, Save or Start freezes the window until SQLite gives up. If the file could not be read at sign-in, or the object fetch broke off, a later save can wipe the stored lenses, the switched-off gateways and the views.

Wanted:
- A save that fails says why.
- A failed save starts no server.
- The window stays responsive during a save.
- A lock at sign-in offers a retry or a read-only session.
- Rows that were never read are never overwritten.

The end-to-end suite has to prove all of this.

The end-to-end suite assumes a save is finished when the button click returns. saveChangesPersist polls only until some isActive row exists for S-PARK and then compares it. The start test reads the views table straight after clicking Start. Once saving moves to a worker thread that keeps the previous rows until it commits, both checks become unreliable. A row that already exists from an earlier save can satisfy the poll before the new transaction lands, and the views read can run before the write. So I want an explicit wait on the database's saving property, bounded at 10 seconds, and then plain comparisons. In the start test, the views check moves after the wait for the server child, since the database is written before the server starts.

The new behaviour needs a real cross-process lock, not a mock. A second QSqlDatabase connection that runs BEGIN EXCLUSIVE on objects.data behaves the way another process would. I wrap it in a small class whose destructor commits and removes the connection, so a failing QVERIFY does not leave the file locked for the tests after it. The reader, writer and lock each use their own connection name so they never collide.

The failed-save test unchecks Lobby's view, locks the file and presses Start. It then checks four things:
- The main window's messager opens with text that starts with "Saving failed: " and mentions "locked".
- No server child appears, even after a short wait.
- The button still reads Start.
- After unlocking, the views row still says 1.

To prove the window stayed live, I run a 10 ms QTimer and record the longest gap between ticks. I set the busy timeout to 3000 ms right after the program starts and require the longest stall to stay under half of that. If the write ever slips back onto the GUI thread, the stall would probably come close to the whole busy timeout. Finally, once the message is closed, an ordinary save has to succeed and write 0.

For sign-in I seed distinctive rows directly:
- S-LOBBY gets a custom lens.
- GW-SOUTH is switched off.
- The stored view stays in place.

The helper that gathers these reads them back as "321.0 241.0 231.0 185.0", "0" and "Entrance". The file is locked before login, with the busy timeout set to 500 so the test stays fast. The login window must show a dbFailure message and stay visible. The test is data-driven on the operator's choice, and the lock is released before choosing so that Retry can actually succeed. With Retry, the stored settings must reach the lists and a save must go through without opening mainMessager. With "Continue read-only", both Save and Start must answer "Not saved: " and start no server. Either way the stored rows must come out unchanged. This needs waitForMessage to accept a window and an object name, and closeMessage to accept the button text, so I generalise those helpers.

The fetch test starts its own es-sim with a 1500 ms reply delay and kills it once the login window closes. It expects "Fetching the objects failed: ", an empty gateway list, "Not saved: " on both buttons, no server child and unchanged stored rows.

These tests start fresh programs, so they go after endingTheProgramStopsTheStandin and each one stops the app at its end.